The HTML report writer can only produce a single page. Reports that embed pictures need those images written to a folder next to the page. The page and its folder must appear together or not at all. If anything fails, whether opening, writing or placing the files, the user should not be left with a page pointing at a missing folder, or with a stray picture folder and no page. Callers need a way to ask for a report with pictures when opening it.

Today `Open` sets up only `part_`, a partial file in a folder, and opens it with `O_EXCL | O_NOFOLLOW`. `Close` flushes, then calls `part_.PutInPlace`, and on a write failure calls `part_.Abandon()`. I am adding a `pictures_` companion folder. It is made in `Open` only when the caller passes `withPictures`, using the target path and `part_.Folder()`. From then on every failure path must clean up both pieces, so `Abandon` now also discards `pictures_`. The early exits in `Open` and `Close` go through `Abandon()` rather than `part_.Abandon()`. I am making `withPictures` an explicit parameter, not implied by the call, because most reports have no images and should not leave an empty folder behind. Callers of `Open` probably need updating, or a default value, and that still needs a look.

Order in `Close` matters. The pictures folder goes in place first, then the page that refers to it. If the page then fails to place, `pictures_.TakeBack()` removes the folder so no orphan remains. This relies on `part_` offering a `Place` call that returns a reason. On success, `Abandon()` just releases the handles, which assumes discarding after placement is harmless; I need to check that. Tests should cover four cases: a page placement failure leaves neither folder nor page, a pictures setup failure in `Open` leaves no partial file, a run without pictures creates no folder, and a normal run yields both.